Rewriting a FITS file that came from elsewhere damages its header. A long string spread over CONTINUE cards comes back padded or broken, and its comment is lost. DATATYPE and INHERIT are copied although they describe the source's data, not ours. A crop keeps the source's world coordinates, so sky positions are off. The rewritten header should describe the pixels actually written.

Today the header writer copies every non-structural card of the source. It treats DATATYPE and INHERIT as user keywords and carries them over, even when the written data has a different type or layout. For a CONTINUE card it takes the trimmed value, and only if that starts with a quote does it re-quote it through FitsQuoteString. That pads every piece shorter than eight characters to eight, which puts spaces into the middle of the joined string. Any comment after the closing quote is also dropped. I add DATATYPE and INHERIT to the structural list and to the comment at the top of the header file. I give FitsQuoteString a `pad` flag, defaulting to true so other callers stay the same, so continuation pieces keep their exact length.

Rebuilding a CONTINUE card means finding the first quote and skipping doubled apostrophes to reach the closing quote. When the record has no separate comment, whatever follows the '/' after that quote becomes the comment. If CONTINUE cards appear without a LONGSTRN card, I add one. The world-coordinate cards should follow the written pixels, and that work goes in fits_wcs.h. The astropy round-trip test crops the image and then checks several things: the long string, its comment, that DATATYPE is absent, the cropped data, and that pixel (0,0) maps to the source's (3,2).